The application's profile INI file can hold a login, but every time the profile is saved it is written with ordinary permissions: 0644 for a new file, or whatever the old file had. Other users on the machine can therefore read it. The application should be able to declare its profile as private. Once it does, every save of that profile should leave it readable and writable by its owner only, whatever its mode was before.

Right now Save builds the file text and hands it to hv::ReplaceFileContents. That call writes a temporary file in the same folder, chmods it to the old file's mode or 0644, and renames it over the target. Nothing in the profile layer knows which file is sensitive. g_appProfile is just a CString set by SetAppProfileFile, and it sits lower in the anonymous namespace than Save. I plan to give ReplaceFileContents an owner-only option and have SetAppProfileFile take a bool that defaults to false, so existing callers compile unchanged. I will move g_appProfile up next to a new flag, both guarded by g_profileMutex.

Save should then ask whether the file it is writing is the app profile marked owner-only. It compares names exactly, and an empty profile never matches. Save is probably already called under g_profileMutex, but that still needs a look. If it is not, the check races with SetAppProfileFile. Other INI files written through the same Save keep the existing behaviour. A test should save the app profile set owner-only over a 0644 file and check the result is 0600. It should also check that a different file written through the same path keeps its mode.